Several source files in the project, this loopback server test among them, do not match the project's formatter style. The include list is out of alphabetical order, and a few initializer entries are wrapped differently from what the formatter produces. As a result, a format check or an editor's format-on-save produces noise that is unrelated to real work. The files should match the formatter exactly, and test behaviour should stay the same.

In this test file, the Boost includes are almost sorted. The exception is the boost/describe/class.hpp header, which sits between the asio connect and executor_work_guard headers. A sorted include block puts it after the beast headers, so I move it there. The include set itself does not change. Two table entries also need re-wrapping. In TheStartValueAdmitsOnlyTheBrowsersTopLevelNavigation, the "two modes" case has its concatenated header string continued under the label. The formatter wants the label on its own line and the two string pieces aligned beneath it. In RequestsThatFailTheGuardGetAPlain403AndDispatchNothing, the "a replayed start address" entry is split across two lines even though the label and the navigation(...) call fit on one line within the column limit. The expected message stays on the line after it.

None of this touches tokens. The adjacent string literals still concatenate to the same Sec-Fetch headers, and every case keeps its fields and expected reason. I apply the formatter's output rather than re-wrapping by hand, so the next formatter run leaves these files unchanged. The other files in the tree with similar drift get the same treatment: over-long lines broken after assignments, lambda parameter lists re-flowed, and a stray blank line between includes dropped. There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that a formatter check over the tree comes back clean.